Test code and a few production functions use the word "spec" for a value whose type already ends in "Spec": a record description, a VOP header description, a playback button's settings. So code reads "RecordSpec spec" or "Spec(0, 0)", and it is hard to tell at a glance whether "spec" means the type, a test specification, or the field values. Rename these locals, parameters and the handler fixture's helper so that the name says they hold field values. Behaviour and test expectations stay the same. The aim is clearer code for whoever touches these tests next.

In the media handler fixture, the record-building helper is a static function called `Spec(channel, kind, flags)`. It returns a `testsupport::RecordSpec`. `Send` takes a `RecordSpec` parameter named `spec`, builds the bytes with `MakeRecord`, patches bytes 18 and 19 with the video-loss mask, and hands them to `handler.OnMedia(4, ...)`. Every test in the file calls `Send(Spec(...))` or starts from `Spec(0, 0)` and then adjusts `sync`, `model` or `minute`. The other places are the same: the recording session's `Write` helper, the frame header well-formedness test, the decoder B-VOP tests with `VopSpec spec`, and `DvrConnection::PressPlaybackButton` with its `PlaybackButtonSpec& spec`.

The trouble is only in the reading. "Spec" is already the suffix of each type, so the variable name repeats the type and adds nothing. In the handler tests, `Spec(...)` looks like a constructor or a test-case marker rather than "the field values for this record". A name that says what the object holds, its fields, reads better next to the type. I'll use `fields` for the locals and parameters and `Fields` for the fixture helper. Then `Send(Fields(1, 0))` reads as "send a record with these fields".

I could rename the types themselves, for example dropping the `Spec` suffix. But `RecordSpec`, `VopSpec` and `PlaybackButtonSpec` are shared across test support and production code. Renaming them would spread much wider than this cleanup needs, and the types are not what confuses readers. The variable names are. So I keep the types and only change the identifiers that repeat them.

For edge cases, C++ is case-sensitive, so the parameter `fields` in `Send` and the static member `Fields` in the same fixture do not collide. I still need to check that `HandlerTest` has no other member or base-class name `Fields`, and that nothing in the included test-support headers brings a `Fields` into scope that this would shadow. The fixture also has a `Video(...)` helper, used for the torn record. It is a different name, so it is untouched. In `PressPlaybackButton`, the only reads are `fields.req` and `fields.paused`. The control flow stays the same: the play-while-disconnected shortcut, the `Stop` branch, and setting `paused_` only when `paused >= 0`. In the frame header test, the same local is reused across several `MakeRecord` calls after changing `sync` and `model`. Every use must be renamed, or it won't compile. That makes the rename mechanical and easy to check.

Beyond the handler test file, the same rename goes into the recording session test helper, the frame header test, the two decoder B-VOP tests, and `DvrConnection::PressPlaybackButton`. There may be more `spec` locals of `...Spec` types elsewhere in the project. I'll grep for them so the convention ends up consistent rather than half-applied. Any comments that mention "spec" by name near these sites need a look too.

No new test is needed, since nothing behaves differently. The existing tests act as the check: they must still compile and give the same results. That covers picture gating on the first intra frame, bad records counted as ignored, model 2 stopping the scan with its message, motion and sensor posts, the audio start and stop hooks, no-video stills and stop-recording, live time never going back, and the playback state post. Any difference after the rename would mean I touched more than names.